Reading a JANI model fails today as soon as floor, ceil, pow, log, exp, sgn or trc is applied to a value that changes during the run. These should translate into the model language's functions instead. Transition rewards that read transient variables should also work, taking the values a transition assigns.

At present ExprReader::Constant folds each operand with Fold. If one does not fold, it throws "operator ... over a value that changes during the run". ReadOperator routes those seven operators through Constant, so they work only over constants. The model language does have floor, ceil, pow, log and exp, so I can keep folding when every operand is constant and otherwise build an expression. JANI's two-argument log(a, b) becomes log a over log b. sgn becomes a nested conditional and trc a conditional. floor, ceil and trc over a non-real operand just return the operand. The comment on Constant should describe this. Tests should cover a state-dependent log with its base, sgn at negative, zero and positive, trc on a negative real, and the folded constant case staying as it is.

Second, property reading is going to attach impulse rewards to activities, evaluated per transition. A transient read there must take the value that transition's case assigns, or the initial value when the case leaves it unassigned. ReadIdentifier currently offers only the global transientValue or the initial value. I am adding a transientsOnStep pointer to the case's map that overrides both when it is set. It must be reset to null after each use, and reads must still be recorded in transientsRead.